The game can't connect its own socket to a host for play over the internet. HOST and CONNECT need to remember the host name or address the player types, and the game connection needs to reach the relay at that host. This is so hosting and joining a game work.

NetState holds the last message's fields, the relay's slot flags in slotConnected, the answer-list text and the snapshot kept for the second chance. It has no record of the host the player asked for, and nothing fixes the port the game connection dials. The new hosting code reads the address from the input dialog at HOST (and probably CONNECT), defaulting to localhost. Later it connects the game socket to that address, so the address has to live somewhere shared: NetState, next to the other connection state. I'm adding a hostAddress string and a static constexpr remotePort of 5432. That is the port the instructions tell players to open in their firewall. Putting it on NetState keeps it beside the data that uses it, rather than as a loose literal in the socket call. I'm realigning the neighbouring comments at the same time.

One edge case matters. If the player leaves the prompt empty, host returns before connecting, so an empty hostAddress must never reach connectTo. Tests should pin down three things: the typed address is stored, an empty answer leaves the game unconnected, and the fake socket receives hostAddress together with port 5432.